The audio cache keeps each spoken clip's MP3 alongside an SRT subtitle file, but nothing else. Players that want to highlight the current sentence need per-sentence start and end times in a machine-readable form. Today the only source is the subtitle text, and it disappears with the generation stream. I want sentence timings kept on disk next to each cached clip as JSON. They should be counted against the cache size, evicted with the audio, and served over HTTP under the audio's name with ".json" in place of ".mp3". Clips cached before timings were kept should be remade rather than served without them.

Right now the cache treats the `.srt` as the audio's only companion. `load_existing` recognises a 68-character name ending in `.srt` with a hex key and deletes it if its `.mp3` is missing. For each surviving audio file it adds the subtitle file's size to the entry. `contains` lstat's both the audio and the subtitles and forgets the entry if either is not a regular file. `store` writes the subtitles first, then the audio, so an audio file on disk always has its subtitles. `evict_locked` unlinks both. `read_subtitles` checks the name shape and that the key is still an entry, then reads the file. The timings need every one of these paths.

I'm treating the timings file as a second companion, named by a new `timings_name_for` (key + ".json"). It needs the same lifecycle as the SRT. I could fold the timings into the SRT or into some sidecar format, but the server wants to hand the JSON back as its own resource with its own ETag. A separate file keeps `read_timings` trivial. I'll write it before the audio, right after the subtitles, so the invariant "audio on disk implies companions on disk" still holds. The size accounting in `store` becomes subtitles plus timings plus parts, matching what `load_existing` sums on startup.

In `load_existing`, the fixed length 68 no longer works for ".json", whose names are 69 characters. So I'll accept either extension and require the first '.' to sit at index 64 with a hex prefix. That does not reject things like "<key>.mp3.json", but it still matches what the cache writes. On the summing side I'll loop over both companion names, add each size if `file_size` succeeds, and clear the error code after each try. A missing companion then adds nothing and doesn't poison later calls.

`contains` gets a small `is_file` lambda so the three lstat checks read cleanly. Any missing companion forgets the entry, and the audio gets made again. That also covers entries stored before timings existed, which is the upgrade case the task asks for. Eviction unlinks the `.json` too. `read_subtitles` and the new `read_timings` become thin wrappers over a `read_companion(name, ext)`. It keeps the exact-length check, now `64 + ext.size()`, and the rule that an evicted key yields nothing even if a stray file survives.

The header also needs updating: the new name helper, the extra defaulted `timings` parameter on both `store` overloads, `read_timings`, the private `read_companion`, and the comments. Callers of `store` that don't pass timings write an empty `.json`, which still satisfies `contains`. Whoever builds the timings should probably pass them. The server side appears to get a `serve_timings` route that falls back to the in-progress stream. Its exact behaviour is the server's concern, not the cache's.

Tests should pin down several things. After `store`, both companions exist and `size_bytes` includes their lengths. An entry with a missing `.json` fails `contains` and is dropped. `load_existing` removes an orphan `<key>.json` but keeps one whose `.mp3` exists, and counts its size. Eviction removes all three files. `read_timings` rejects malformed names and keys that were evicted. `read_subtitles` should behave as before.